Several test sources, including the hex dump tests for row text and scroll range, are not laid out the way the project's clang-style formatter would lay them out. Running the formatter over the tree rewrites them, so every formatting pass or format check shows unrelated churn in these tests. I want these test files brought in line with the formatter's output, with no change to what any test checks. Reviews then show only real changes, and a format check can be enforced cleanly.

In the hex dump tests, the layout of the checks on `Line` and the `ComputeHexScrollRange` case table reflects an older hand or formatter style. The 16-byte row expectation is split after `Line(bytes, 0),`. The partial second row is wrapped inside the string concatenation. Each scroll case sits on its own line, and the three commented ones have their comments aligned two columns further out. The formatter's current settings probably allow longer lines and pack braced initializer lists. It wants the first expectation on one line, the second broken after `Line(bytes, 1),`, and the comments realigned. It also packs `{16, 1, 1, true}` and the `1u << 30` case, which have no trailing comments, onto one line. The other test files show the same kind of drift in both directions: some calls get joined and others get wrapped.

I take the formatter's output as it is and do not hand-tune it or wrap regions in format-off markers. The packed pair of scroll cases reads a little oddly next to the commented rows. But keeping the exact formatter output is what stops future passes from producing diffs. Nothing semantic may move. The expected strings, including the 36-space and 12-space padding and the 67-space offset-only row, stay byte for byte the same. The 75-character row length check and every case value stay the same, as do the loops over rows and cases.

This needs no new test. The existing suite should pass exactly as before, and running the formatter again over these files should leave them unchanged. Together those two checks confirm the change is purely layout.